The playlist the window shows lives apart from the player's own list, so the two can drift out of step, and libmpv cannot advance to or prefetch the next entry by itself. The visible list should be the player's playlist, with the current item and playback state tracked there.

Today MainWindow points lstPlaylist at m_app.playlist().lines(), a string-list model that sits beside MediaPlayer's MediaPlaylist. selectPlaylistLine builds its index from that same lines() model. The player also keeps its own m_current pointer next to the list. That leaves several parallel records of one list and one current entry. The window can show a line the player no longer has, and libmpv's queue is not kept in step with it. I am making MediaPlayer own a PlaylistModel that serves as both the item store and the Qt model. It will hold the current item and the playback state, and append, remove and clear will update libmpv's list alongside it. The window then only needs a reference to m_app.player().playlist(), in setModel and in index(line).

The player's playlist() gains a non-const overload because setModel needs a mutable model. The application-level lines() wrapper probably becomes dead and needs a look. Tests should check the titles in the model after adds, deletes that keep the selection moving correctly, and a double-click that plays the chosen line.